Three reading and tangent problems in sub-mesh handling need fixing. When a sub-mesh asks for tangents but its geometry carries no normals, the tangents and binormals that come back after a write and read are missing or wrong. They should be built from positions and texture coordinates alone. When a record holds a second sample at the same time as an earlier one, and only the earlier one carries triangles, the triangles are lost. Records that claim near-maximal vertex or triangle counts but end early must be refused before any large allocation is attempted.

Today a sub-mesh with the tangent flag set probably derives its tangent frame only when normals are present. A quad written with positions and texture coordinates (flags 0x002 | 0x100) and an empty m_CNormals probably comes back with no tangents at all, or with ones that cannot be trusted. Tangents and binormals depend only on how positions map onto UVs, so normals should not gate them. For a flat quad the tangent lies along x and the binormal along y, with a sign that depends on winding. That is why the new test compares absolute values of m_CTangents[0].x and m_CBinormals[0].y against 1 within 1e-5 rather than checking signs, and first asserts that four tangents exist.

The second case is a record whose header announces two samples, both at time 0. The first sample has positions and a triangle index block. The second has positions scaled by 2 and no indices. The reader folds samples that share a time into one, which the test pins with GetSamples().size() == 1. When the later sample replaces the earlier one, though, it probably drops the index list, so the merged geometry has no triangles. The result I want keeps the latest positions (m_CPositions[1].x == 2) and keeps the indices {0, 1, 2} from the sample that carried them. The alternative of keeping the first sample and ignoring the second would lose the newer positions, and rejecting the record would break files that legitimately repeat a time.

The refusal cases used a billion vertices or triangles. That count is large, but it may not be enough to make the reader fail on its size check before it tries to reserve storage. I am raising both to 0x7FFFFFFF, the largest positive 32-bit count. At that size a vector reservation would ask for tens of gigabytes, so the reader must compare the claimed count against the bytes left in the record before allocating. I also want a comment saying so, so the intent survives. The expected failure offset for both cases stays 0, like the neighbouring time-is-NaN case.

The reader and tangent code themselves still need a look. I expect the tangent generator to lose its normals precondition. I also expect the same-time merge to carry indices forward when the newer sample has none, and the count checks to run before any reserve or resize. Nearby, the skinned-mesh test is growing a guard that only the skin's real records are read, not leftover storage, which fits the same theme of not trusting capacity.

Together, the tests pin down three things. The first is tangent count and direction without normals. The second is that one sample remains after the merge, with new positions and old indices. The third is refusal of maximal counts in short records, without the huge allocation.